When the fuzz harness stops on a crash or a broken invariant, it is working inside its scratch directory. Passing a relative `-artifact_prefix` on the command line then drops the saved input somewhere under that scratch area instead of where the run was started, so the reproducer is hard to find or lost. A relative prefix should resolve against the directory the run began in, just as the default does. Absolute prefixes should be left alone.

Separately, the single "reply fields outgrew their sizes" failure does not say which field broke. It should name the field, so a report points straight at the cause.

At start-up, `LLVMFuzzerInitialize` scans argv for `-artifact_prefix=`. If it finds one, it returns at once and leaves argv untouched. Only when none is given does it insert a prefix built from `QDir::currentPath()` and add one to `*argc`. Since the harness later works in a scratch directory, a relative prefix from the user ends up resolved against that directory when libFuzzer writes the artifact. I want one rule for every case: the prefix always ends up absolute and anchored at the starting directory.

So I build `here` once from the current path. I look for the option and remember its last occurrence; libFuzzer probably honours the last one too, but that needs a look. If the option is missing, I insert `-artifact_prefix=` plus `here` after argv[0], as today. If it is present, I take the value after the option text. When the value starts with '/', I keep it as is; otherwise I prepend `here`, and I rewrite that argv slot in place. An empty value becomes just `here`. The rebuilt string lives in a static, and so does the vector that argv points into, so the pointers stay valid after the function returns. I set `*argc` from the vector's size before pushing the trailing null, rather than bumping it by one, because the rewrite path adds no argument.

The invariant check on the parser gets three separate tests and messages: the reply's bytes (limit 11), its prefix (limit 6), and the switch-port table (must be 24 entries). `ReplyParser` now keeps only the last byte of a run in `ReplyBytes`, so a long run should no longer trip the first check. If something still fires, I want to know which field did.

Tests should cover four cases: no prefix, a relative prefix, an absolute prefix, and two prefixes. In each case the crash input should land in the expected place. Each invariant should also report its own message.